When a new meeting is added, its start time is the current clock time with the seconds dropped, for example 14:30 or 09:37. New meetings should instead start at the next quarter hour ahead of now, or at now itself when it is already on a quarter hour. This applies both to quick add and to adding on a picked day, so the start is a round time that still lies ahead.

Right now quick add sets the start from the clock's Now() with WithoutSeconds(). The main frame passes the picker value straight through as the target's `when`. Neither one rounds to a quarter hour. I'll put one helper next to the command code that takes a day and now. It rounds now's serial seconds up to a multiple of 15 minutes, and an exact multiple stays as it is. If the day is the same day as now, it returns that instant. Otherwise it puts the rounded hour and minute on the picked day with zero seconds. The round-up has to work for negative serial seconds too, so I do floor division by hand instead of relying on C++ truncation, and then step up one quarter when the time is not exact.

Quick add calls it with (now, now). MainFrame::CurrentTarget calls it with the picker value and the app clock. On the same day the result comes from the serial-seconds value, so rounding past midnight probably moves to the next day. That case needs a look.

The tests should pin down these cases:
- a clock at 14:30:25 gives 14:45;
- an add two hours and seven minutes after a 09:30 start gives 11:45 on the picked day;
- a time exactly on a quarter hour stays unchanged.